When an in-place save copies the old bytes aside and is killed part way through that copy, a truncated file is left under name + ".before-save". That name says it holds the old text, so a user could restore from an incomplete copy. The copy should carry that name only once it is complete.

Today keepOldCopy calls createOldCopy, which makes the ".before-save" file under its final name with an exclusive create, falling back to the private folder. It then streams the old contents into it. If the process dies mid-copy, for example from SIGXFSZ under a file size limit, the unlink on failure never runs. What is left is a partial file under the trusted name, while the real file is still whole. I plan to write the copy into a temporary made by createTemporary beside the file, or in the private folder. Only once copyContents succeeds do I hard-link it to the ".before-save" name, then unlink the draft. Like the exclusive create, link never takes a name that already exists, so the "-2", "-3" sequence still works on EEXIST.

Some file systems have no hard links. There I fall back to createOldCopy and copy the finished draft under the name. That path can still be cut short, but it is the best available. The folder sync moves after naming, and a sync failure unlinks the named copy. The header comment should say the name comes only after the copy is complete. Tests should kill a save at half the old size on a file with a second hard link. They should check that the file is intact, that no ".before-save" exists, and that a later save succeeds and leaves none.